Account rights are checked everywhere by comparing the stored authority digit with the bare number 1, and the options form does the same when enabling Apply and when saving. That is easy to misread or get wrong. The restricted-account rule should be stated one clear way, with the options form's behaviour unchanged.

Today optionsActivate sets form.canApply from authority != 1, and optionsApply refuses with authority == 1. The snapshot, facility, patient-record, readmission and bed-move code repeat the same test, and canChange() embeds it too. The magic 1 says nothing about meaning. The shared header's comment claims "1 restricted, 2 full", yet other digits can come from the staff file. Giving authority a typed enum with a single isRestricted predicate makes every check read the same way, and the compiler catches any stray integer comparison.

I keep the exact semantics. Only Restricted blocks, and None or unknown digits still allow Apply, as != 1 did. So I use !isRestricted, not hasFullAuthority, which would newly lock out None or odd digits. Because authority is no longer an int, every comparison against it has to move over, and anywhere the digit is written back needs storedAuthority. The code that reads the staff file also needs a look. A test should pin that a restricted account gets canApply false and optionsApply returns false, while full and None accounts can apply.